Registering a script handler checks whether the value can be called by looking up `__call` directly on the Lua stack. If that lookup raises an error, such as running out of memory, it jumps past C++ frames that still hold luabind objects. The error should instead reach the script as an ordinary Lua error.

Today makeHandlerRef pushes the function and tests lua_isfunction. If that fails, it calls luaL_getmetafield for "__call" and pops the result when one is found, all outside any protected call. That lookup makes a Lua string, which can run a collector step or fail an allocation. A raise there longjmps straight over the caller's frame, where luabind keeps the object it built for `function`, so that object's destructor never runs.

I want to move the push and both checks into runProtected. Its body pushes the function, sets `callable` and returns no results, so I expect the stack to be back to where it was afterwards, though runProtected's cleanup still needs a look. On any status other than LUA_OK I throw luabind::error(L), so the error unwinds through C++ first and luabind raises it only after releasing its object. After that I push the function again for the type-name message in the non-callable path.

Tests should cover plain functions, tables with `__call`, and non-callables (which still get the type-name error). They should also cover a failing allocator during the lookup, which should come back as a script error.